Early-return error forwarding is written out by hand all over the codebase. Sometimes it is `fail(std::move(x.error()))` in Python bindings, sometimes `std::unexpected(std::move(x.error()))` in core and export code. The repetition is noisy and easy to get subtly wrong. It should read as one uniform idiom everywhere, including the asset methods `add_asset` and `set_asset`.

In `add_asset` and `set_asset`, when `parse_fix_up` or `value_arg` returns an error, the body hands it back with `fail(std::move(x.error()))`. Other files do the same pass-through with `std::unexpected(std::move(x.error()))`. The intent is the same in every case: give the error to the caller unchanged. But each site spells out the move and the wrapper, and the wrapper differs by layer. A shared helper that takes the expected and forwards its error is being brought in elsewhere, with `base/expected.hpp` included in the core files that use it. This file's `PyResult` returns should use that same `forward_error` call. Presumably it yields something that converts to `PyResult` as `fail` did, which I still need to confirm.

I only touch pure pass-throughs. Sites that map the error first, like `registration_error_to_py(id.error())` and `mesh_read_error(file.error())`, keep `fail`, because they change the value. I should also check that `forward_error` is reachable here, through an include, and that its result converts to `PyResult<PyRef>`. The behaviour should stay identical. A test should pin this down: a bad `fix_up` passed to `add_asset`, and an invalid asset record passed to `set_asset`, still raise the same Python exception with the same message.